The results features each take a long list of loose collaborators: clipboard, dialogs, error reporter, app title, window, spreadsheet and so on. Every caller has to thread those through by hand, and the lists drift apart from one feature to the next. Some names also still come from the old listview era, such as "CopyListviewToClipboard", "SaveListviewProperlySpaced" and "SaveResultsAsExcelFileIsExcelInstalled", and they no longer say what the code does. The features should get their shared services from one common place. They should also use the list model's current vocabulary, with clear names, and behave exactly as before.

Right now CopyResultsToClipboard takes the results list plus a Clipboard, Dialogs, ErrorReporter and the app title string. The spreadsheet export and the extraction run constructors each take their own, slightly different bundle of the same kinds of services. Each caller has to know and pass every one of them. The helper CopyListviewToClipboard measures column widths and then writes only the checked rows. It calls RowCount and ColumnCount on the ListModel, yielding to the event loop as it goes.

I'll introduce a FeatureContext that holds the shared services: clipboard, dialogs, reporter, appTitle, window, spreadsheet, programFolder and fileAccess. Each feature entry point will then take the context plus the list or lists it works on. I'm keeping the list model as a separate argument instead of putting it in the context, because the lists differ per feature (files versus results) and some are mutable. In CopyResultsToClipboard I'll bind local references from the context at the top, so the body that uses clipboard, dialogs, reporter and appTitle stays unchanged. The other option was to keep the long parameter lists and only rename things, but then every call site would still need updating each time a service is added.

At the same time I'm moving every feature to the ListModel's Size and Columns in place of RowCount and ColumnCount. That rename has to land everywhere at once, in the clipboard copy, the spreadsheet export, the extraction run and the text report writer. CopyListviewToClipboard becomes CopyListToClipboard. The logic stays the same: the early return when Size is 0, the width pass, the skipping of unchecked rows, and the padded cells. In the extraction run, progress goes through the window's progress indicator rather than SetProgressValue and SetProgressText on the window. The context needs a lifetime at least as long as any feature object that stores references from it.

Tests should pin down that copying an empty list leaves the clipboard alone, that only checked rows are copied and padded to the widest cell, and that the confirmation message still appears after a successful copy. Call sites that build these features need a look so they construct one context and pass it in.